The Kanzelhöhe daily-shift rotation law (14.47 − 2.66 sin² b) is defined twice. The tracking has its own hard-coded sidereal-rate function, and the rotation measurement has the published law it compares results with. If someone edits one, the tracking prediction and the comparison can silently drift apart. The law should live in one place that both use.

Separately, the rotation measurement is one long function that filters, fits with clipping, fills the results and bootstraps. It should be split into readable stages. Every count, fit value and seeded bootstrap result must stay exactly the same.

The tracking predicts where an unnamed group should be by advancing its longitude at PredictedSidereal_deg_day(B) minus the Carrington rate. That function writes out 14.47 and 2.66 by hand. The rotation code already carries the same law as a PublishedLaw constant, kKanzelhoeheDailyShifts, with a LawAt that evaluates A + B sin²b + C sin⁴b. These are two spellings of one number pair. So I will move PublishedLaw, kKanzelhoeheDailyShifts and LawAt(const PublishedLaw&, double) into the tracks header. The tracking then predicts with LawAt(kKanzelhoeheDailyShifts, B) and drops its private function. The rotation header keeps only a note saying where the law went. I put it on the tracks side because the tracking is the lower layer and needs it to run, while the rotation only compares against it. Putting it on the rotation side would make the tracking depend on the fit code.

For this to build, the definition of LawAt(PublishedLaw) leaves this file. It has to be defined with the tracks code. The rotation file probably needs to include the tracks header if it does not already, and I still need to check that. Any remaining callers of PredictedSidereal_deg_day need a look too. One numerical point: the old function computed s*s, while LawAt uses std::pow(sin, 2) plus a C term of zero. The predicted L may differ in the last bit, so I should check whether any tracking test compares exact longitudes.

MeasureRotation today does four jobs inline. I am cutting it along those seams. Filter marks velocities as OutsideSpan, OtherHemisphere or OutsideWindow in that order and counts each. FitClipped repeats the least-squares fit and marks residuals beyond clipSigma·sigma as Clipped until none are removed. FillFit turns the solved sums, coefficients and inverse into the LawFit numbers. SumsPerTrack groups the used velocities by track. Bootstrap resamples whole tracks. A small Fit struct carries the sums, coefficients and inverse from the clipping loop to FillFit, so nothing is recomputed.

The edge cases are where a refactor like this can quietly change behaviour, so I am keeping them exact. When the remaining velocities are no more than `terms`, or Solve fails, the old code set counts.used and fit.N to all.n and returned with ok still false. Now FitClipped returns false, and the caller sets both values from fit.all.n before checking. Clip counts already added in earlier rounds stay, as before. Clipping still stops when clipSigma ≤ 0 or sigma is zero. The NaN comparison in the window test stays negated, so NaN rates are filtered out. errBoot and corrAB_boot are still filled with NaN first. The bootstrap runs only when bootstrap ≥ 2 and there are at least two tracks, which is the old early return inverted. That also protects the `size() - 1` in the distribution. Inside Bootstrap, fewer than two solvable resamplings leaves the least-squares meridional errors in place, as before. The rng is still seeded from o.seed and draws in the same order, so seeded results should be identical.

One small ordering change: fit.N is now written before FillFit rather than inside it, and f.ok moves into FillFit. The end state is the same.

Tests should pin the refactor as behaviour-preserving. On a fixed set of tracks and a fixed seed, every count, coefficient, errLs, errBoot, correlation and meridional value should match what the code gives today. The failure path should still report used and N with ok false. A case with a single track, or with bootstrap below 2, should leave the bootstrap fields NaN. For the law, LawAt(kKanzelhoeheDailyShifts, B) should agree with 14.47 − 2.66 sin²B across latitudes, and a tracking run should link the same unnamed groups as before.